Control charts laid out narrow, such as six windows tiled side by side, squeeze the plot to make room for the long limit labels at the right edge ("UCL= 74.014964998"). Long headers run off the chart or onto its frame, and symbols at the plot edge are cut in half. The plot should keep at least half the chart's width. Limit labels should first drop decimals, only as far as the limits still read apart, and be left out if still too wide. Titles should be shortened with a trailing ellipsis or left out. Texts should stay inside the frame, and symbols should be drawn whole. Everything should come back whole as the chart grows.

Today the layout only guards the plot's height. A constant kMinPlotHeight of 60 lets the header, footer and axis titles give way when height runs short. Width has no floor at all. On a narrow chart, the value labels on the limit axis (axis 3, kLimitAxis) keep their full text, so "UCL= 74.014964998" pushes the axis rect until the plot is a sliver. Titles are never shortened either. QCustomPlot clips the plot to its rect, so a symbol sitting exactly on the range edge shows as half a circle.

I'll add a width rule beside the height one: the plot keeps at least kMinPlotWidthShare (0.5) of the chart's width. I'll lower the height floor to 40 pixels, so a tiled window still shows some plot. When the width floor is hit, the limit labels lose decimals before they disappear. The ticker already owns the label texts, so it is the natural place to change them. SpacedTextTicker gets a decimals setting, and getTickLabel rewrites only the trailing number. TextAt keeps the model's value, and the test checks "UCL= 74.014964998" there after shrinking. Truncating the label strings in the model would lose that value and would not restore it on growth.

How far to cut needs a rule, not a fixed count. The limits 74.0150, 74.0012, 73.9874 at one decimal all become 74.0, which says nothing. So LeastReadableDecimals finds the fewest decimals that keep the labels distinct, and at least two significant digits. A value like 0.049997 therefore keeps three decimals (0.050), not zero. The parsing behind it has edge cases. "H= 5" has no decimals and gives -1. "x1.5" is glued to a word, and "1.5E-05" is exponent notation; both are rejected. "CL= -0.25" keeps its sign. WithTrailingDecimals never pads, so "CL= 74.5" at three stays "74.5". If even the least-readable form is too wide, the labels go entirely and return once width allows.

Titles get the same treatment. A too-wide header is elided at its end with "…". If fewer than kLeastTitleCharacters would remain, it is left out rather than cut at both ends. Texts also have to sit inside the frame line, not on it. Symbols on the edge will be drawn over the margin, while lines stay clipped and the axis ranges stay as fixed. There is one trap: QCustomPlot draws a hole's symbol at the widget corner, which a tiny chart's plot approaches. Holes must therefore draw nothing.

In this test file, the existing low-plot test and the new narrow-chart test both need a piston-ring chart. I'll fold the setup into a RingChart helper. It takes a LimitLines struct, a spread and the y bounds, and names the limits with "%1= %2" at 12 significant digits. The low-title case's height of 135 no longer matches the new 40-pixel floor. It has to become 170, where header and footer fit beside a 40-pixel plot but the turned y title does not.

The tests should sweep widths from 700 down to 160 pixels. At each width they check three things. First, the plot is at least half the chart's width. Second, decimals only fall, and never go below two for these limits. Third, once the labels are gone they stay gone, and they sit right of the plot and inside the chart. The sweep must pass through "LCL= 73.99 / CL= 74.00 / UCL= 74.01", and full labels must return at 700. Further tests cover the title at 600, 200 and 30 pixels, texts inside a border of type 6 at three sizes, whole symbols measured by counting red pixels, the blue line above the range staying hidden, a clean corner on a 90×70 chart, and unit tests for the three decimal helpers.